The keys that switch one function on and off are handled in three places. Preamp, attenuator, noise blanker and noise reduction share one table-driven routine. Notch and speech processor repeat the same on/off logic by hand in the key handler. Starting and ending a tuning is split between the key handler and the program's shutdown code. This makes the behaviour hard to keep consistent and hard to find. All of these belong together, each behaving exactly as it does today: the same words spoken, in the same order, and the same commands sent to the radio.

Today this file holds the small `SwitchRow` table for preamp, attenuator, noise blanker and noise reduction, plus one `toggle` routine. That routine says the function's word, fills `commandText` from `cat::switched`, flips the flag, says "on" or "off" and calls `sendCommand()`. It never reads the radio back: the flag is the program's record of the state. Notch and the speech processor do the same job with hand-written code in the key handler. Those copies flip the flag with `1 - flag` instead of comparing with 1, and they set the text and say the words in a slightly different order. The tune key, the lost-link tune-off and `endTuning` are spread between the key handler and the shutdown file. That is awkward, because `endTuning` is a tuning concern that shutdown only calls.

The fix for the two stray switches is two more table rows. The first pairs `notchOn`, "notch" and `cat::notch`. The second pairs `processorOn`, "spc" and `cat::processor`. Thin member functions then give the key table something to call. I check that nothing audible changes. In all three old versions every word is said before the command goes out, and the command follows the new flag. For flags holding 0 or 1, `1 - flag` and `flag == 1 ? 0 : 1` agree. Any other value now becomes 1, where the old code would have gone negative. That is a small tightening, not a behaviour anyone relies on.

While I am in `toggle` I drop the `if`/`else` that assigned `commandText` in both branches and pass the text straight to `sendCommand`, as the tuning code already does. I need to confirm that the overload taking text records it in `commandText`. The header describes that field as the last command sent, and the poll probably reads it.

Tuning moves here as member functions: `toggleTune`, `tuneOffWhileLost` and `endTuning`, with their comments and logic unchanged. `tuneCarrierWatts` moves with them. The start sequence stays as it is: with `tuneCarrier` set, the power goes down to 5 W and the mode goes to AM before transmit is keyed. `endTuning` still unkeys before `sendPower` and `selectMode`, so power never rises during transmission. `tuneOffWhileLost` still sets `tuneEndOwed` after `endTuning` clears it, so the poll re-sends the end when the radio answers. Band selection and direct entry need to set the preamp to a wanted state, not just flip it. `setPreamp` sets the flag to the opposite of the wanted state and then goes through `togglePreamp`, so the operator hears the change and the radio is told. It is a little roundabout. The alternative, a separate setter that duplicates the speaking and sending, is exactly the duplication I am removing. Those callers probably need to be pointed at `setPreamp`, which I should check.

The other changes follow from this. The key table's F5 and F6 rows, and both 'T' rows, become lambdas calling the new members. The free functions and the constant leave the key file. `endTuning` leaves the shutdown file, which keeps its include of the header. The header gains the declarations. Includes move to `state/front_panel.h` and `state/band_table.h`, matching the header's relocation. `modeTable` and `amMode` come from the band table, so this file now needs that include.

Tests should pin down the spoken sequence and the command for notch and speech processor from both starting states. They should also cover `setPreamp` with the flag already matching and not matching, which in both cases must speak and send. The tune order needs pinning too: the tuner command, or power, mode and transmit in that order; on ending, transmit off before power and mode. Finally, `tuneOffWhileLost` must leave `tuneEndOwed` at 1 and `tuneActive` at 0, and say "nc" last.